Invoices can now come with an e-invoice XML file written to a path the user names, but the checks that guard where a document may be written only understand PDFs. An existing XML file at the chosen path is refused as "not a PDF", and the refusal messages talk about PDFs even when the user asked for XML. The same guards should apply to XML: never overwrite a time log, a letter or a kept file, and name the right format in every message. Writing should replace an existing document only with a complete one and keep its permission bits.

Right now `BeginsAsPdf` opens the target without blocking and reads exactly as many bytes as `kPdfStart` ("%PDF-") holds into a fixed char array sized from that constant, then compares them. `DocumentTargetProblem` calls it as the last check, after the folder, kept-file, regular-file and writability checks. It also hardcodes "PDF" in two places: "No PDF file named to VERB." for an empty path, and "the file is not a PDF, and only a PDF is replaced by a document." That makes the whole guard unusable for an XML target. An existing file beginning "<?xml" would always be refused.

Everything in the guard except the expected first bytes and the wording applies equally to XML. So I'd rather turn the format into data than copy the function. A small description holds the leading bytes, the file's name ("PDF file") and the article form ("a PDF"). The header gets one constant for PDF and one for XML ("<?xml", "XML file", "an XML file"). `DocumentTargetProblem` takes the format with PDF as the default, so the existing callers and their messages stay exactly as they are. The byte check becomes `BeginsAs(path, expected)`. Because the length now varies, the fixed array has to become a `std::string` sized to `expected`. The read still has to return exactly that many bytes. A file shorter than the prefix, such as an empty one, still counts as not of the format and is refused.

Writing also needs a shared path. The invoice code creates its replacement files inline, and a plain XML write wants the same behaviour. So I'll add a function that first runs `DocumentTargetProblem` and returns its refusal if there is one. It then resolves the real target through `DocumentFileBehind`, so a link at the path is followed. If a file already exists there, it uses that file's mode masked with 07777 and passes its stat along. Otherwise it uses `NewDocumentMode()`. It writes through `ReplacementFile`: create beside the target, write, flush, then rename over it. Any failure in that chain gives "Cannot VERB PATH: " plus `LastSystemErrorText()`. The target is only touched by the final rename, so a failure leaves it as it was.

The name inside the `if` initializer is scoped to that statement. Declaring a second `problem` for `DocumentFileBehind` afterwards is fine. The invoice request now carries an XML path, so its callers probably pass the XML format. That wiring still needs a look.

Tests should cover several cases. With the default format, PDF refusals must read exactly as before. An empty path with the XML format must say "No XML file named to …". An existing PDF or text file at an XML target must be refused with the "an XML file" wording, while an existing "<?xml" file is accepted. A write over an existing document must keep its permission bits, and a write through a link must replace the file the link points to. A failed write must leave the old content intact.